When a popup menu is taller than its window and scrolls, the up/down scroll strips cover only their own height. A row the strip's inner edge cuts stays partly visible and clickable beside the strip. The cut leftover should be hidden behind the menu panel and should not take the mouse.

Today HalvexLookAndFeel draws the scroll chevrons in drawPopupMenuUpDownArrow. The strip JUCE paints covers just its own height. The rows stay where JUCE places them for the scroll position, so a row that straddles a strip's inner edge shows a sliver below or above it. That sliver can still be hovered and clicked. I can't change how JUCE lays out rows, but preparePopupMenuWindow is an override hook called on each new menu window. There I can attach a component above the rows. It works out which rows a drawn strip cuts and paints the panel's highlighted background colour over the remainder, with menuHighlightAlpha applied and insetting by getPopupMenuBorderSize() so the outline stays visible. Its hitTest returns true only over those remainders, so the rows in view still get the mouse.

The edge cases: all rows fit, so there are no strips and nothing is hidden. Strips appear at the top, at the end, or in between, depending on scroll position. A row that meets a strip edge exactly is not cut. Tests should pin down the exact hidden rectangles for each case, the hit-test behaviour, and that the painted colour stops short of the outline. A desktop test on the real spring and picture lists should check that no cut row shows beside a strip.